Across the motor scanning tools, every fallible call is followed by the same hand-written forwarding of its error into the caller's result type, `std::unexpected(std::move(x.error()))`. It is noisy, easy to get subtly wrong, and hides what each function actually does. Forwarding an error should read as one short, uniform step, with no change in which errors reach the caller or in what they carry.

Right now `optional_read` and `scan` each check a `ToolResult` and, on failure, rebuild an unexpected value by moving the error out of the local result. That happens once in `optional_read` and four times in `scan`: after `find_motors`, the `CTRL_MODE` read, each register read in the `ReportedRanges::kRegisters` loop, and the `sw_ver` read. The source result types differ (a vector of found motors, an optional, a read-if-answered value), but the error type is shared, so only the error moves across. I'd rather name that step `propagate`, taking the failed result and returning something that converts into whatever `ToolResult` the enclosing function returns. That is cleaner than a macro, which would hide the control flow, and cleaner than keeping the long spelling at every site.

The helper must move the error and not copy it, so behaviour stays identical. It needs to take the result by reference and hand back a `std::unexpected` built from the moved error. Whether it lives in a shared header other tool files can use probably needs a look, and other files with the same pattern should be switched to it too. A test should force a failure at `find_motors` and at a mid-loop register read, then check that `scan` returns that exact error unchanged and stops early.